Three related mistakes in how the emulator's configuration is read. The ROM folder is taken as the first rompath entry that exists, so an empty, root-owned shared folder wins over the user's own folder or the one that actually holds sets. When Play starts a game, it passes only that one folder as the ROM path, so the emulator no longer searches its other folders. And when a configured art folder such as the snapshot directory does not exist yet, the program's own folder is used instead of the one the user named. The wanted outcome is that all three follow the emulator's configuration.

Today FirstFolder walks the entries of an option and takes the first that exists, found without regard to case. When none exists, it falls back to a lower-case folder under base. The ROM folder is chosen the same way. So with a rompath like "$HOME/mine/roms;$HOME/empty;$HOME/shared", where only the last two exist, we pick "empty" even if the sets live in "shared". The existing test only passed because "$HOME/missing" does not exist. For art, "snapshot_directory ~/snap" naming a folder that isn't there yet gave base + "Snap/", which is not where the emulator writes its snapshots.

I'm splitting the two concerns. For ordinary folders, when nothing exists and the emulator itself gave the option, I return the option's first entry: the emulator will make that folder when it writes there. Only an absent option still falls back under base. For the ROM folder I want a ranked choice in the emulator's own order. First comes the first existing folder that holds sets, meaning a .zip or .7z archive or a sub-folder. Next comes the first folder the user can write to or could make, judged by the nearest existing parent being writable. After that comes the first that exists, then roms/ under base. I'm not looking for sets in folders that don't exist, and I'm not ranking by how many sets a folder holds. "First that holds any" keeps the emulator's ordering, which normally puts the user's folder first.

The writable check has an edge: a path whose ancestor is a regular file can never be made, so it must fail rather than climb past the file. That matters for the existing case-insensitive test. There I change "$HOME/missing" to "$HOME/a.file/missing" and write a.file as a plain file. Otherwise the missing folder under a writable home would now be chosen, and the test would no longer exercise the "first existing, found without regard to case" path to Roms2/. In the same test, the snapshot expectation becomes home + "snap/", the folder the option names.

Launching needs a matching fix. I'm adding LaunchRomPath(romsFolder, options): the ROM folder first, then the emulator's rompath entries with variables expanded, each folder once, ";"-joined, without trailing slashes, and "" when there is neither. PlanLaunch takes the emulator's options, defaulting to empty, and builds "-rompath" from this. The emulator then still finds everything it would find alone. Callers of PlanLaunch probably need to pass the options, and that still needs a look.

The new test should pin down the ranking across accumulating states. With no sets anywhere, the result is mine/roms/, which is missing but makeable. After shared/pacman.zip appears, it is shared/, even though "empty" exists earlier. After mine/roms/galaga.7z appears, it is mine/roms/ again by order. Each round it should also check three more things: a named but missing snapshot directory is used as given; titles with no option land at base + "titles/"; and LaunchRomPath both prepends an outside folder and de-duplicates when the ROM folder is already one of the entries.

Elsewhere, the header comment for LayOutEmulatorPaths has to describe the new fallback and the ROM-folder ranking. The launch test has to check that the ROM folder comes first and the emulator's own entries follow.